Undo and redo in a text field with a restricted keyboard type go wrong. When undo returns to a text the keyboard could not produce, such as a dash a page set with setText, the field refuses it. The undo then stays stuck, and later undos do nothing. Undo and redo, from the keys or the context menu, should always return to texts the field already held.

Today, reviewEdit treats every change that differs from m_committed as a person's edit. It only skips the check when m_programmatic is above zero. QLineEdit's undo and redo pass through the same validator path, so an undo is judged as if it were new input. If the earlier text came from setText and breaks the keyboard type, the check refuses it. As I read the validator comment, the line edit then takes back no edit after that. The fix is not to loosen the keyboard check. It is to let undo and redo through without asking: they return to texts the field held, even if the check never saw them. I will set a restoring state around the step. reviewEdit will then accept the text and record it as committed, the same way it handles programmatic sets. In password-style echo modes, QLineEdit's undo clears the field, so there I leave it judged as an ordinary edit.

There are two ways in. In keyPressEvent, I catch QKeySequence::Undo and Redo. In the context menu, the standard menu's actions are wired to the undo() and redo() slots, so I rewire them through the same wrapper. The wrapper must save and restore the previous state rather than just clearing it. The header comment on setKeyboardType should say that undo and redo are not checked. A test should set a dash through setText on a number-pad field and type digits. It should then undo by key and by menu, and check that the dash comes back, that a further undo still works, and that shouldChangeCharacters is not asked.